The queued history store does not work on a fresh profile where its queue folder ("Lernverlauf") does not exist yet. The store should set that folder up itself, so first use just works and callers and tests do not have to create it beforehand.

In recordingNeverWaitsForTheRemoteStore the test builds the queue path as Lernverlauf/Warteschlange.sqlite inside a temporary directory. Unless folderBlocked is set, it creates the Lernverlauf folder by hand with QDir::mkdir before the store ever sees the path. That hides a gap: the store relies on the caller to prepare the parent folder. A real user's first run has no such folder, so opening the queue probably fails there. The fix belongs in the store. It should create the queue file's parent directory, along the lines of a mkpath, before opening the SQLite file. Patching callers one by one would leave the same gap open.

With that in place, the manual mkdir in the test is redundant, and so is the QDir include. Dropping it makes the normal branch exercise the store's own folder creation. The folderBlocked branch, where a file named Lernverlauf sits in the way, still matters. There the directory cannot be created, and the test's claim that recording never waits for the remote store must still hold. The store should also probably report that failure instead of hanging. I should check the other tests that set up this folder themselves, so they also rely on the store doing it.